The course-walking helpers live with the app code in app/CourseWalk.h, inside the app::walk namespace. Yet benchmarks, the gallery and the test driver use them as well. They should stand on their own so these tools don't depend on the app's layout. The tools should keep walking the course exactly as they do now.

This file is a benchmark-style program that times repaints. It steps through the course by calling app::walk::completeShownPage on each shown page and then pressing Suivant. It walks pages 1 to 3 to reach the no-load page, measures Timer2 and Picture1, and then walks pages 4 to 6. Its only tie to the old location is the include and the qualified calls. The helper's body stays the same, so the loops and the measurement don't change. The only edits here are the include path, which becomes walk/CourseWalk.h, and the namespace qualifier, which becomes coursewalk.

I am moving the header and source into their own directory with a flat namespace rather than leaving a forwarding header under app. Keeping both spellings would leave two ways to reach the same helper. Every caller of the old names has to change together, or the build breaks: the other benchmarks, the gallery's use of make and visiblePage, and the test support driver. The build files probably need a look for the moved source. If the program compiles and walks to the same pages, the test has done its job. Existing walk tests should pass.